The fuzz harnesses and their tests for reeltext and reelinfo still sit in the old `reelprint` top-level namespace. The rest of the project is moving to `reel`, so these files must follow. Otherwise they stop matching the shared fuzz helpers and stop building.

The reeltext harness opens `reelprint::reeltext::fuzz`. It pulls `CountingSink` and `SplitInput` in with using-declarations from `reelprint::fuzz`. In `check_input` it calls `reelprint::fuzz::split_input` by its full name. The shared fuzz helpers (split_input, make_input, image_name, output_limit, CountingSink) are probably being renamed to `reel::fuzz` at the same time. Once that happens, every qualified `reelprint::` name here stops resolving. Only the top-level name changes. The nested `reeltext::fuzz` and the anonymous namespace stay as they are. The closing-brace comments should change too, so they keep matching their openings.

I could add a namespace alias `reelprint = reel` to keep the old spellings compiling. But that would leave two names for one thing, so I will rename outright. The same rename has to reach the reelinfo harness, both harness headers and both harness test files. Anything else still naming `reelprint::` needs a look. Prose that mentions "reelprint's harness" refers to the harness, not the namespace, so it can stay.

Behaviour must not change. The existing harness tests should build and pass unchanged apart from the qualifiers.